Restoring a customer database backup cannot be undone. While the restore runs, the database that was in use is set aside, but it is deleted as soon as the restored file opens. An operator who picks the wrong backup has lost the data that was current. Restoring also refuses to read from the file where that set-aside copy sits. After a successful restore, the replaced database should stay beside the live file. The success message should tell the operator where it is and that restoring from it undoes the restore. Only the last few such copies should be kept, so the folder does not fill up.

Today `keepPrevious` links or copies the live file to one fixed name, `previousFile(m_liveFile)`, which is the live path plus ".before-restore". It deletes whatever was at that name first. If `replaceDestination` fails, the copy is removed. If the store refuses the restored file, `openRestored` renames the copy back over the live file. If the store opens it, the copy is deleted. So a successful restore leaves nothing to go back to. Because the name is fixed, `checkSource` also has to refuse that path as a source: otherwise `keepPrevious` would overwrite the file being restored from.

The fix is to keep the copy after success under a name of its own. A second restore then cannot overwrite an earlier safety copy, and restoring from one cannot clobber it. I am moving the naming into a small helper, `RestoreSafetyCopies`, built on the live file. It makes a new name from the current `QDateTime` and prunes old copies down to `kKept`. I considered keeping the single fixed name and simply not deleting it. That fails twice. A second restore would wipe out the first undo point. And restoring from that file would still need the refusal in `checkSource`. With unique names the refusal can go, so `previousFile` disappears from the header.

`DatabaseBackup` now remembers the path it made in `m_keptPrevious`, so `keepPrevious` is no longer const. `restore` clears the path at the start, so an earlier call on the same object leaves nothing behind. When the live file does not exist, nothing is copied and the path stays empty. The failure paths must clear it as well. A new `dropPrevious` removes and forgets the copy when `replaceDestination` fails. When the store refuses the restored file, `openRestored` takes the path, clears the member, and renames the copy back. If the path is empty there is nothing to put back, and it returns the refusal. After a failed restore `keptPrevious()` is therefore empty, which is what the header promises.

Pruning happens only after a successful open. It must spare both the copy just made and the source. The source may itself be an older safety copy that the operator is restoring from, and deleting it would be harsh. So `openRestored` now takes the source path and passes both to `prune`.

The operator has to learn where the copy is. `keptPreviousNote` builds a sentence that names the path and says how many copies are kept in its folder. It returns empty when there is no copy. The main window's restore handler keeps the `DatabaseBackup` object so it can read the note, and appends it as its own paragraph after the success text.

In the tests, the "where the previous database is kept" row and the `KeptPrevious` source case go, since that refusal no longer exists. `roundTrip` and the test that restores what a log beside the file holds currently expect only the live file in its folder. They now expect the live file plus the file named by `keptPrevious()`. A new data-driven test should cover three things. Repeated restores, on top of a number of earlier copies, leave at most `kKept` copies, and the newest is the one reported. A source that is itself a safety copy survives pruning. A failed restore leaves no new copy and an empty `keptPrevious()`. The copy code is also gaining cleanup of stale temporary files, which gets its own test.